Capture is locked to a single sample rate today. The paced wave-in device accepts only formats whose rate equals the one fixed rate, and it always fills, zero-pads and delivers buffers of one fixed sample count. The receiver is being made configurable per station and capture format, including the rate, so a capture opened at any other supported rate is refused, or the buffers come out the wrong size. The paced device should accept every rate the capture format supports, size its buffers to match that rate, and still deliver one buffer per buffer period.

CPacedWaveIn works with compile-time constants. Its constructor allocates kBufferSamples int16 samples. FormatFits requires mono, kBitsPerSample, and samplesPerSec equal to kSampleRate. Run fills up to kBufferSamples, zero-pads the rest up to kBufferSamples, waits until start + k * kBufferPeriod, and delivers kBufferSamples. Elsewhere, CWaveDevice now builds its capture format from CaptureFormat::ForRate(spec.sampleRate), rejects unsupported rates, and sizes its ring and headers from BufferSamples() and RingSamples(). CReceiver passes m_format.rate into the capture spec. If this device keeps a fixed rate and fixed buffer size, it becomes the mismatch: it either refuses the open or hands the queue buffers whose length differs from what the headers expect.

I plan to give the constructor the rate and derive the buffer length from CaptureFormat{rate}.BufferSamples(). I'll store that in m_bufferSamples, declared before m_samples so the allocation in the initializer list can use it. FormatFits should defer to CaptureFormat::ForRate(format.samplesPerSec).has_value(). That way the accepted set of rates comes from the same place CWaveDevice uses, rather than a second list living in this file. The channel and bit-depth checks stay as they are. The pacing still relies on kBufferPeriod, which is fixed in milliseconds. That only stays correct if BufferSamples() scales with rate so each buffer spans the same duration, which is probably how CaptureFormat defines it and is worth confirming.

Whoever constructs CPacedWaveIn, probably an InOpen in a replay or file service, has to pass format.samplesPerSec through. The "base/Geometry.h" include is swapped for "base/CaptureFormat.h", which assumes nothing left in this file still needs the former header; I need to check that. Tests should open the device at a non-default supported rate and check that each delivered buffer has exactly BufferSamples() samples for that rate, including a zero-padded final buffer. They should also check that FormatFits rejects an unsupported rate.